The testbed's description of a simulated USB HID device is called a "spec": UsbHidSpec in the testbed header, SpecOf in the simulator testbed, the Spec helper in the hidraw tests. "Spec" does not say what the struct is. It is the full set of properties one plugged device presents: vid, pid, strings, hub, port, report descriptor. It also reads like "specification", which clashes with other uses of the word. Please give this concept a name that says it describes a device, and use that name the same way everywhere it appears in the testbed and its tests. Behaviour must not change.

Today the testbed header declares a struct that bundles what a simulated USB HID device presents. It has vid and pid with defaults, manufacturer, product and serial strings, the hub and port, and the report descriptor. Testbed::Plug takes it and builds the sysfs nodes. In the simulator testbed, an anonymous-namespace helper SpecOf fills the struct from a devsim::SimDevice, and PathFor uses it to derive a hidraw path. Each mirror keeps one in a member named spec. PathOf builds a local copy. PlugDevice stores one and hands it to bed_.Plug. The name "spec" tells a reader very little about what the struct holds.

I am choosing the name "profile" for this concept: a device's identity and placement as the host sees it. The change is a pure rename. The type becomes UsbHidProfile. SpecOf becomes ProfileOf. The Mirror member becomes profile, and the parameter of Testbed::Plug becomes profile in its declaration. The local variables named s stay as they are, because they are short-lived and clear in context. I am not adding a type alias for the old name. The struct is testbed-internal, and a lingering alias would keep both words in use, which defeats the point.

Beyond this file, the header's struct definition and the Plug declaration change, as does the Plug definition in the testbed source. The hidraw tests change too: their using-declaration, their static Spec factory, which I rename to Profile, and every call site. Any other consumer of testbed::UsbHidSpec probably needs the same treatment, and I should search the whole project for the old identifiers and for "Spec(" calls. Comments that say "spec" also need a look. The Plug comment about adding the USB device, interface, HID device and hidraw node mentions none, but others might.

Since nothing about behaviour changes, no new test is warranted. The existing hidraw tests and the simulator testbed's paths are the check. They must compile and pass unchanged in substance. One detail to keep: PathOf still returns empty when the device is unknown or its port is not positive, and PlugDevice still returns early on a refused answer or a Plug exception.